Today `inspect` prints plan, records and cells files only as the model's raw fields, or as JSON. Someone who knows routes reads that output as field names and numbers. They have to work out for themselves which values are signals, stations, board texts or stamps. The plain print should use the author's terms instead: what each cell and record means on the route. Cells should be read together with the train's records that sit beside them. The present field-level print should stay available under `--raw`, and `--json` should stay unchanged as the lossless form.

Right now `run_inspect` takes `--json` and `--kind`. For each of the three kinds it calls either the JSON printer or the plain printer, which is `print_cells`, `print_records` or `print_plan`. That plain print is the model's fields. It is useful when debugging the decoder, but it is the wrong default for someone reading a route. The route-level reading largely exists already. `read_route_features` now carries signal aspects, sides, rapp and time, plus stop points, unknown objects and the cell 1 stamps. `read_route_records` gives stations, board texts and the route data. So I can add author-facing printers in a route_print header and make them the default.

I'll keep the field print and put it behind a new `--raw` flag, so nothing is lost. `--json` and `--raw` are two different outputs, so giving both is a usage error with a clear message. I won't let one silently win. For records and plan the choice is a three-way: json, else raw, else the route print.

Cells are the awkward case. A cell's meaning depends on the records: board texts live in record entries, and stop points refer to stations. I'll derive the records path by replacing the file's extension with `.sim` and read it with `read_whole_file` under `max_binary_bytes`. If it is missing, unreadable or fails to decode, `records_beside` returns an empty vector instead of failing the whole inspect, since the cells alone still print. I'll pass the records path through so the printer can say where they were looked for. The printer itself must cope with an empty records vector. That matters because `read_route_records` is documented to need `scenario_record_count` entries, so the printer probably has to check the size before calling it.

Tests should pin down several things. Both flags together give a usage error. `--raw` reproduces the old plain output. The default cells print works both with and without a `.sim` beside the file. A corrupt `.sim` is tolerated. The command's help text probably needs `--raw` and the new default described, and that still needs a look.